The music control layer does nothing at the moment. Device detection always reports no card, starting music has no effect, the fade-out ignores the module's volume, and stopping does nothing, so every show runs silent. The intro's music should really play. Each known card should be tried in order, the module should sound through the platform's audio output, the fade should ramp the global volume down audibly, and stop should end playback cleanly. Polls should come either from a timer thread or from a virtual frame clock, so that headless captures also get sound.

Right now MusicControl holds only a deviceType, and the functions it feeds are stubs: detectMusicDevice returns 0xFFFF unconditionally, and startMusic, fadeMusicOut and stopMusic are empty. I want the header to carry everything the implementation needs. That means a pointer to the platform's AudioOutput, which the program sets and which must outlive the record; a null pointer means silence. It also needs the MusicPlayer and MusicTimer themselves, plus a flag saying whether polls come from frame boundaries instead of the timer thread. With that flag, a capture on a virtual clock can drive musicTimerTick deterministically and no thread has to be installed. I'm also exposing a single-attempt openMusicDevice so detection becomes a simple loop over card types (Ultrasound, then Pro, then plain Blaster). Tests can call it directly too.

The magic numbers become named constants: the 0 and 0xFFFF detection results, the 20000 mix rate, the 1024-sample buffer, the Ultrasound tick fraction 0xD555, and a fade delay of 2 frames per step, so a fade from 64 takes about 128 frames. Edge cases: if the image is too short to have a global-volume byte, the fade returns at once. The volume byte is written while the mixer thread reads it, so it needs atomic access. A mono answer to a Pro request should fall back to SoundBlaster. Stop must remove the timer before stopping the player. Tests should check that detection fails without an output, and that the per-frame RMS falls to zero across the fade on a virtual clock.